Storing numbers into money or numeric columns is slower than it should be. Even when an integer or float already sits at the column's scale and within its precision, which is the usual case, it still goes through the full decimal conversion and checks before it becomes the stored form. Separately, the prefit step leaves every text value untouched, even when it could take the column's stored form like a number does. Common numeric inserts should be cheap, and prefit should treat texts consistently with other values, without changing which values are accepted or refused.

Today `fitExact` only short-circuits a blob that `dbc::keyFitsAsIs` accepts. Every integer or float is turned into a `dbc::Decimal`. For floats that means scaling by `t.scaleFactor` and rounding. The result is then checked with `rounded(t.scale)` and `fits(t.prec, t.scale)` before `dbc::decimalKey` produces the bytes. For a value that already matches the column, this is all overhead: the key it ends up with is the value's own key.

So before building any `Decimal`, for `SQLITE_INTEGER` and `SQLITE_FLOAT` I take the key straight from the value with `dbc::keyOfValue`. If that reports `KeyRead::Key` and `keyFitsAsIs` accepts the key for the column, I return it as a `Fitted::Blob`. That reuses the exact test already trusted for blobs, so there is no second definition of "fits". Anything that fails, such as a float with extra fractional digits, a value over the precision, or a non-`Key` read, falls through to the existing rounding, overflow and `decimalKey` path unchanged. I hoist `key` above the fast path so both paths share it. I still need to check that `decimalKey` fully overwrites a key that `keyOfValue` may have partly filled.

In `prefitFn` I drop the special case that forced texts to `AsIs` and let `fitValue` decide. `fitExact` already notes that a text the affinity kept as text is refused, so `fitValue` probably handles text properly. I still need to confirm that a non-numeric text comes back as something other than `Blob`, so it is returned as-is. Tests should cover integers and floats at scale giving the same bytes as before, a float needing rounding, a precision overflow, and a numeric and a non-numeric text through prefit.